The folder tree rebuilds itself every time its watched folder changes on disk. That includes plain file writes, such as outputs being saved into the folder. Each rebuild can disturb the tree while someone is using it. The tree should rebuild only when something it actually shows changes: a subfolder appears or disappears, or the folder itself stops existing. Files coming and going should leave it alone.

Right now the watcher's directoryChanged signal goes to a lambda that calls setFolder(folder_). That runs showFolder again, which rebuilds the items under shown_ from ReadFolder(folder_).folders. QFileSystemWatcher fires for any entry change in the directory, so each output file written there rebuilds the tree, even though the tree lists only folders. The file list next to it gets the same treatment. It compares a fresh listing to the one it last showed and redraws only when they differ, keeping its selection and scroll position.

For the tree, I'll keep the subfolder names that showFolder lists in a member, subfolders_. On a change signal I'll re-read the folder and call setFolder only if the folder names differ from subfolders_. I'll also call it if NearestExistingFolder(folder_) is no longer folder_, because a deleted or renamed folder still needs the existing fallback through setFolder. Comparing names in order relies on ReadFolder returning them in a stable order, which is probably the case but worth checking. A test should confirm two things: creating a file in the shown folder leaves the tree's items untouched, and creating or removing a subfolder, or deleting the folder itself, rebuilds it.